When an action started from a sheet, the tray menu or the alert fails, its failure also shows in the error row of the calendar settings page, even though that page did not make the request. The same failure then appears twice. A page should show only the error lines that belong to it. A failure that is reported where its request was made should stay out of the page until a new error line arrives, even one with the same text.

Right now the calendar setup interface exposes only lastError() and dismissLastError() for the error line. CalendarSettings builds its error row from lastError() and puts it in its structure key, so every failure shows on the page, wherever it came from. I am adding two virtual hooks to the interface. isLastErrorToldWhereAsked() reports whether the line has been reported elsewhere, and tellLastErrorWhereAsked(text) marks it as reported, but only while the line still says that text. I am also adding a non-virtual pageErrorLine() that returns nullopt when the line is marked. The hooks have harmless defaults, false and a no-op, so other implementations keep working without changes. The AppModel-backed setup forwards the calls to the app model.

The page switches to pageErrorLine() everywhere it currently reads lastError(). The accounts controller marks failures of its own actions. A test should pin down three things: a marked line is hidden from the page, a newer line with the same text shows again, and a failure caused by another request stays visible.